Stopping a "汇总" while the program is still connecting to a SQL Server should end the wait right away on every system. On Linux it already does. Elsewhere, and whenever a server name is still being looked up, the stop has to wait for the driver's own login time-out before anything happens. A silent or slow server therefore keeps the user stuck behind a cancel that seems to do nothing. The stopped login should free the work at once, stay silent afterwards, and not pile up without limit. The program and the export tool must still exit cleanly.

Today `Connection::Impl::openOdbc` adds the QODBC connection, sets the login time-out, and opens it on the calling path. A `LoginWatch` tracks the sockets the login opens. On Linux a cancel gives those sockets up and the driver returns early. On other systems `serversockets::giveUp` does nothing and `openedSince` learns nothing, so a cancel can only wait until `db.open()` returns. The same happens on Linux while a name lookup is still running and no socket exists yet. That wait is the whole problem: the cancel is honoured only in appearance.

I cannot reach into the driver portably, so the login itself has to move out of the way. The plan is to run `open()` on a thread of its own, wrapped in a small attempt object. On a cancel, the work stops waiting and marks the attempt abandoned. The thread later finishes at the driver's time-out at the latest, then closes and removes its own connection. One alternative is to keep waiting, as now, which is what I want to end. Another is to abandon every cancelled login without limit, but a user clicking repeatedly against a dead server would leave an unbounded number of threads inside the driver. So I cap the number of live abandoned logins at `Connection::MaxAbandonedLogins` (3). Past that cap, a cancel falls back to the old behaviour and waits for the login. The counter is claimed with a compare-exchange, so concurrent cancels cannot exceed the cap.

The edge cases are mostly about lifetime. If the login finishes before the cancel lands, nothing is abandoned and the work keeps its connection. An abandoned thread must never touch the work again. It should only clean up and decrement the count. The program may also end while some of these threads are still inside the driver. Running static destructors then is risky, so both the GUI `main` and the export tool's `main` need to check `Connection::abandonedLogins()` and leave with `_Exit`. The export tool has to flush stdio first, which means splitting its body into a function that returns the exit code.

To exercise the non-Linux path on Linux, `ServerSockets` needs a switch that turns learning off, so that `open()` reports no sockets. The test should set it through an RAII guard that restores learning even when a check fails. The test also needs to drop the fake TDS server partway through, so the peer becomes a `unique_ptr`.

The test is `connectStoppedSaysNothing`, run against the silent and trickling servers, each with sockets learnt and not learnt. With learning on, two rounds of click-and-cancel must each stop promptly with no failure message. The abandoned count should then drain to zero within a few seconds, probably because the sockets were given up.

With learning off, `MaxAbandonedLogins` rounds must each stop promptly and leave exactly that many abandoned logins. One further round should then be waited for rather than abandoned. I arrange for the server to disappear after about 3 seconds so that wait ends. While it runs, I sample the count, and it must never exceed the cap. The stop check for that round gets a long timeout of 60000 ms. Afterwards every abandoned login must end within 20 seconds, and the existing check that "导出" does nothing still follows.